Exporting a sheet as a multi-track MIDI file for a DAW currently goes through JUCE's MidiFile, which copies every event of every track and pairs notes again. Long pieces therefore cost far more time and memory than needed. The DAW export should produce the same bytes without that overhead.

Today dawMidiFile builds a conductor sequence plus one sequence per hand. It calls each hand's own updateMatchedPairs, hands every track to a juce::MidiFile, writes the file through a MemoryOutputStream and copies that buffer into a QByteArray. addTrack copies each sequence, and the stream is copied again at the end, so the longest exports pay for the events several times over. The project already writes single-track images directly with serialiseMidiFile, and it has its own updateMatchedPairs, which pairs notes through pairNotes. The writer is being generalised to take a span of track pointers, so here I only collect const pointers to the conductor and each hand. I call the project's updateMatchedPairs on each hand in place of the JUCE member, and then return the serialised image directly.

The output has to stay byte-identical to what MidiFile wrote, including the format-1 header and the division. A test should compare the multi-track writer against JUCE. It should cover several tracks with an empty one among them, since a hand can have no notes. Pointers into the hands container are only safe if nothing resizes it afterwards, and the loop runs by reference.